Detour routing is slow on wide drawings. Each check for whether a row span is free of other wires' horizontal runs scans every run ever drawn on that row, even when the query touches only a few columns at one end. The check should give the same answer as it does now, and its cost should depend on the columns the query covers rather than on the full width of the row.

Today HUsage keeps one vector of HSeg per row in rows_, and add simply appends to it. rowOverlap walks that whole vector looking for a run from a different src_id that meets [x_lo, x_hi]. On a wide drawing with many runs per row, findFreeY probes many rows with narrow spans, so every probe costs the full length of the row. I'll add a second map, blocks_, keyed by row shifted left 32 or'd with x >> kBlockBits, which gives stretches of 128 columns. Each run is filed in every stretch it crosses. A query then reads only the stretches its span covers. If the span covers at least as many stretches as the row holds runs, I read the row vector instead, because that is cheaper.

Both lists skip a run when the previous entry has the same src_id and already contains it. The wires of one output share a run, so this keeps the duplicates down. The row > UINT32_MAX guard and the early return for a missing row stay as they are. Tests should cover query spans that sit right on stretch boundaries, runs that cross several stretches, the self-source exclusion, and agreement with a plain full-row scan. The key shift relies on the row fitting in 32 bits, and the guard ensures it does.